When the program runs with its window, it still prints the cameras' motion ratios to the console every second, even though the window already shows the cameras. That printing should only happen when running headless without --quiet, and the help text should say so.

Right now main creates a CMotionReport and, unless args.quiet is set, starts a task timer, kTimerMotionReport, that calls report.Report() every 1000 ms. This happens whether or not gui is on. With a window up, the per-second console output repeats what the window already shows and just adds noise. The fix is to tighten the timer condition to also require that gui is false. I'll keep constructing the report unconditionally, since it's cheap and leaves the structure alone. I'll also add a comment saying the console is the headless view, and update the --quiet help line to mark it as headless. I'm choosing this over forcing quiet on when gui is set, because that would change what args.quiet means for other uses.

The window-side changes that go with this, such as making CycleOnce public and fixing page stepping, are covered by their own tests. What a test should pin down here is that no motion report timer runs when gui is active, and that headless without --quiet still reports.